Resampling a constant picture does not always keep it constant. With some weights, a row of 150s averages to 149.99999999999997 in doubles, and truncation turns it into 149. Whole means need to survive truncation so that flat areas stay flat after scaling.

Today ResampleOne sums each channel's taps as f64(sample) times tap weight, multiplies by table.Norm(i) and passes the result straight to TruncateChannel. That function clamps at kMax and otherwise casts to u32. When the weights are not exact in binary, such as thirds, a mean that should be a whole number can come out just below it, and the cast then drops a full unit. The area averager in the other resampler truncates its vertical mean the same way, so it has the same loss.

I don't want to switch to rounding, because the header comment says each channel is truncated, and that truncation, together with the exact f = 0.5 sums, defines the output. Instead I'm adding a helper, TruncateMean, that adds a small tolerance (kMeanTolerance, 1e-6) before truncating. The summation error is far smaller than that, and real 8- or 16-bit means that are not whole numbers don't come that close to one. The averager's rounded path adds 0.5 first and then goes through the same helper. I'll point both header comments at it. Tests should check that a constant row of 150 stays 150 when reduced with weights of 1/3, in both resamplers, and that the clamp at kMax still holds.